The headless test host cannot stand in for a DAW's transport or bounce. The plug-in it loads gets no play head, so it never sees a timeline position or whether the host is playing. The host also has no way to render offline. Tests need to roll and stop the transport from a chosen timeline sample, and to switch offline rendering on and off. Then time-aligned modulation and offline behaviour can be checked the way a real host would drive them.

Today `HeadlessHost::load` creates the instance and returns it without setting a play head. `prepare` sets the layout, rate and block size, and `processBlock` just runs the instance and the callback. Nothing tells the plug-in where on a timeline it is. That matters now because the chorus and delay are probably being given phase alignment from a sample position, which has to be checked. It also matters because the processor changes its behaviour when it runs non-realtime.

I'll give the host a small play head of its own, a `Transport` deriving from `juce::AudioPlayHead`, and attach it at load. `prepare` stores the sample rate in it. `play` and `stop` roll or halt it, and after each block a rolling transport advances by the block's sample count. One edge case matters. A host that never rolled must report nothing at all, not a stopped position at zero, so existing tests keep seeing what a plain host gave them. A separate `used` flag covers that. I report no tempo, so the plug-in keeps its own. Offline mode simply forwards to `setNonRealtime`, and it takes effect at the next `prepare`, as hosts do it.

Tests should pin these points. Before `play`, no position is reported. After `play(from)`, the sample count and the time in seconds follow the blocks processed. `stop` freezes the count.